Today done(), failed() and the result are always destroyed on the GUI thread while an application exists. During shutdown, after the windows are gone, the GUI thread may be blocked in a wait that only their destruction would end, so shutdown can hang. Callbacks that will never run should not have to wait on the GUI thread once the application has begun to end.

The header comment now says that done(), failed() and the result always end on the GUI thread, whether they run or not, because they may hold a window's weak reference or share a picture with a window. The only exception is when no application is left, and then they end where the work ran. The gap is the stretch after the application has begun to end, with its windows gone but the application still present. In that stretch a callback that will never run still gets shipped to the GUI thread to be destroyed. Whatever it holds, such as a shared picture, may be the very thing a shutdown wait on the GUI thread is waiting for, so the two block each other.

I am moving the cut-off from "no application left" to "the application began to end". From that point, callbacks that will not run are destroyed on the worker thread. While the main loop runs, destruction stays on the GUI thread. By then no windows remain, so no weak reference or shared picture needs the GUI thread's protection. The code that decides where a callback is destroyed has to follow this, and the shutdown flag it checks still needs a look. A test should block the GUI thread in a shutdown wait on something a pending callback holds, and check that the wait ends.